On a machine with several monitors, the desktop characters act as if only the primary screen exists. Random placement at startup uses only the primary screen's size, so every character starts there. The motion tick gives them no way to move onto the other monitors. When a monitor is unplugged, or the resolution or work area changes, a character can be left somewhere no screen shows and never return. The characters should spread across every monitor by default. Users should be able to confine them to the primary monitor. After any change to the displays, characters that ended up off-screen should come back into view.

Right now PlaceFor takes only the placement setting and, for kRandom, works from ScreenWidthTwips and ScreenHeightTwips, which are the primary display's metrics. Every character therefore starts on the primary monitor. SceneMotion tells the motion worker only which windows to move and which MoveMode to use. There is nothing that tells it about other monitors, and nothing that reacts when the monitors change. A window sitting on a monitor that disappears simply stays at coordinates nobody can see.

Screen metrics can now enumerate every monitor into a platform::Desktop through SystemDesktop(), which is cached and dropped by ForgetScreenMetrics. I'll build on that. I'll add a scene-wide gAllMonitors flag, true by default, and a LivingDesktop() helper. It returns the system desktop when the flag is set, and a desktop holding only the primary monitor when it is not. One helper keeps recovery and UseAllMonitors working from the same set of monitors. That is better than branching separately in each place that needs the list.

For placement I'll keep the existing twips path for a single monitor or primary-only mode, so that behaviour stays as it is. Only kRandom with all monitors on and Several() true goes through the new PlaceAcross. It hands out monitors in turn by character index, taking index modulo the monitor count. It places the character somewhere in the middle half of that monitor's work area, using the same floor-and-Rng pattern. The index therefore has to be passed into PlaceFor from SetupScene's loop. I'm assuming the Desktop's monitor order puts the primary first, as the comment says. Enumeration order from Windows may not do that, so Desktop's constructor or Monitors() probably has to sort. That needs a check.

For motion, SceneMotion gains Desktop(), which returns the system desktop or null for primary-only. The worker can then keep its old single-screen path when it gets null. SceneMotion also gains BringBackStrays(), which the work form calls after WM_DISPLAYCHANGE. That forwards to a new BringBackViews(). It walks gViews, skips views without an hwnd, and calls motion::BringBack with LivingDesktop(). UseAllMonitors(bool) flips the flag and calls BringBackViews too, since turning all-monitors off should pull characters back onto the primary. It returns early when nothing changes. BringBackViews reads SystemDesktop(), so the metrics must be forgotten before the display-change handler calls it. Otherwise it sees the stale cached layout, and the order inside the form's handler needs checking.

Tests should pin down a few things. With one monitor, placement must match the old primary-screen formula. With two monitors, character 0 must land inside the primary's middle half and character 1 inside the second's. Calling UseAllMonitors(false) must move characters off secondary monitors into the primary work area and leave on-screen ones alone. Calling UseAllMonitors with the current value must do nothing. Views whose window is gone must be skipped.